Each of the three fixed-layout readers (documents, payments, statements) has its own copy of the same row-reading and error-recording code, down to its own "Found" result type. The loader also repeats the same header-miss reporting for each reader. This code should live in one place, so the three readers cannot drift apart in how they report a failed query versus a missing row. Behaviour and messages must stay as they are.

Right now FixedDocumentReader, FixedPaymentReader and FixedStatementReader each declare the same Found enum with Row, NoRow and Failed. Each also has its own m_connection and m_error, plus private readRow and failed. readRow prepares a once-use statement and reports Failed if preparing or exec fails, or if next() fails. It reports NoRow when next() simply finds nothing. failed() stores the connection's first error description, or a fallback text. The only real difference between the readers is that fallback: "A query of the layout failed." for documents and payments, and "A query of the statement failed." for statements.

I'll pull all of this into a shared base class in layouts/kit and have each reader inherit from it. The connection and the fallback message go to the base constructor. A template or free helper would still leave three Found enums, but with a base class the loader can take one LayoutRowReader::Found. That lets me add a single headerRead helper in FixedLayoutLoader that both loops call. Tests should pin down that a missing header row still produces the "not found; it is left out" problem, and a failing query still produces "could not be read" with the connection's error or the right fallback. Callers that use error() still need a check: the statement and payment readers returned const QString& and the document reader returned a copy.